The company screen shows the habilitation resolution as four digits. An operator who types "34" there sees "0034", but the extract number is built from whatever was stored, which is "34". The result is a number that is too short, and the issue screen refuses it. Rows saved this way by older versions have the same problem. What is wanted is for the number to use the resolution exactly as the company screen shows it. A value that is not one to four digits should still be refused, so the operator sees the same text that the check rejects.

Right now `companyIds` only trims `resolucion_t` before it goes into `CompanyIds::resolution`. `composeExtractNumber` then joins the parts with no padding. So a stored "34" yields a number two characters short, and `extractNumberProblem` reports it as a bad resolution, even though the company screen displayed "0034". The stored form and the displayed form differ, and the number follows the stored form.

I'll add one helper, `fourDigitResolution`, to the header so the company screen can use it to show and store the value and the number builder can use it too. It trims the value and left-pads it with '0' to `ExtractNumberLayout::kResolution`. It keeps the padded form only when the trimmed value is non-empty and the padded result passes `isDigits`. Otherwise it returns the trimmed text unchanged. The helper needs `isDigits`, which sits in the anonymous namespace, so `fourDigitResolution` has to be defined below that namespace. Padding at read time, and not only when the screen saves, also fixes rows stored as typed by earlier versions without any migration.

Edge cases to watch. Five digits, or "00034", pad to nothing new and fail the length check, so they stay as they are. Letters, a sign, an inner blank and non-ASCII digits such as Arabic-Indic should all be refused, which depends on `isDigits` accepting only ASCII digits; that needs a look. An empty value must stay empty instead of becoming "0000". The tests should pin down the stored-to-shown table, show that `companyIds` agrees with it, and confirm that refused values still produce the "4 dígitos" message.